Two command-line tools print exit-status tables at the end of --help. Each builds its table with the same hand-copied loop, and each test re-derives the README and manual-page checks on its own. The formatting should live in one place so the tables and their documentation checks cannot drift apart.

Right now ExitStatusHelp builds its table itself. It starts from "Exit statuses:\n" and walks every value from 0 through kLastExitStatus, adding "  N  meaning" for each. ExitCodeHelp does the same with its own header, enum and meaning function. The test helpers are just as duplicated. One indents the help text by two spaces for the README. Another takes a vector of meanings and renders them as a manual ".SH EXIT STATUS" section. Each test gathers those meanings with its own loop.

I'll add a shared cli/ExitTable.h with a template ExitTableHelp. It takes a title, the last enumerator and a meaning function, so both headers become one call each. I'm not merging the two enums, because each tool owns its own statuses. The template keeps that separation.

The output has to match the old text exactly, byte for byte. That means the same "Exit statuses:" header, the same two-space indents, an inclusive upper bound, and a trailing newline. The README test will catch any change there.

On the test side, ExpectDocumentedExitTable replaces the old helpers and is parameterized the same way. This header's own test probably needs to switch over to it as well.